The shared test-support helpers that build sample entries and make each window for screenshots still reach for process-wide globals. They use the item manager, the table, and a global "displayed item" key that has to be set before the entry window opens. The windows have moved to taking what they need from a session: the sign-in dialogs now take a single bundle of sign-in needs, and the entry window takes the key of the entry it should show. These helpers need to follow, so they build against the new constructors and leave no hidden global state between tests.

Today MakeEntries writes through the global ItemManager, and it ignores SaveWebItem's result. MakeWindow passes a bare password checker plus session.Run to the two sign-in dialogs. For the entry window it sets the global DisplayedItemKey from the global LockvexTbl before constructing TLockvexItemDlg. The dialogs' constructors have changed. The sign-in dialogs now take a TSignInNeeds holding the checker, the list manager, the dialog procs and the run settings. TLockvexItemDlg takes the entry key directly. So this file no longer compiles as it stands, and it still leans on globals that the rest of the test code is dropping.

I'll give MakeEntries a LockvexSession& and route calls through session.ItemManager. I'll cast the SaveWebItem result to void so the discard is deliberate, since this helper only seeds sample data and has no test context to assert in. WindowSession's own MakeEntries does check with QVERIFY. In MakeWindow I'll build one TSignInNeeds up front and share it between both sign-in variants, rather than spelling it out twice. Its checker still accepts no password. For "entry" I'll pass session.LockvexTbl->GetKey("Anvil") straight into the constructor. That keeps the "shows the first entry" promise in the comment without a side effect. Anvil is among the names MakeEntries creates under A.

Callers of MakeEntries now have to pass a session; that probably affects the screenshot driver and still needs a look. The placement test and the main-window test change in step: the placement test passes an entry key and the main-window test reads DisplayedItemKey through w.Rules(). A test should pin down that the entry window opened this way shows Anvil. It should also check that the sign-in windows still construct and show with the checker refusing every password.